Password-protected archives that arrive in volumes cannot be unpacked today. The user should be able to keep a list of archive passwords on the settings page and have them tried first. If none fits, the user should be asked for the password. The list should persist privately between runs.

The test fixture's window factory builds TForm1 from a Services aggregate. That aggregate holds the store, dialogs, browser, http, skins, record and target folders, profiles, profile problems, startup links and startup passwords. The form now has to know where the archive password list lives, so Services gets one more member, a file path. Every place that brace-initialises it has to pass that path. In main it sits next to the settings file, under the name Vardelo.passwords. In the fixture I put it in the test's temporary directory, dir_.path() plus the same name, so tests never touch a real user's list.

An empty path is probably worth keeping as "don't persist". The form code skips both the load and the write in that case, though I still need to check whether other fixtures or callers construct Services with positional braces and need the new argument. The cycle test should pin down several things. The list is tried before the user is asked. A fitting answer unpacks the archive. The file is written without group or other read bits. The list reloads on the next open(), and a password already in it needs no question.